The constants and enumerators in the validation plugin do not follow the project's naming convention for constants. The field types BIC, Steuernummer, IBAN and IDNr, the host code table, the unlimited-repetition marker in the character pattern parser, the compile-mode values of the XML validator and the strictness modes of the text conversion helper use plain, all-caps or lowercase names. They should all carry the k-prefixed CamelCase spelling the rest of the code base uses, such as kEinmal. Behaviour must not change. Mixed spellings make the code harder to read and review.

This file holds the single-value checks: pruefeBIC, erzeugeSteuernummer, pruefeIBAN, pruefeIdNummer and pruefeSteuernummer. Each one calls pruefeFeldtyp with a zdv::Feldtyp enumerator and maps the fehlerId through ergebnisAlsHostCode. The enumerators are spelled BIC, Steuernummer, IBAN and IDNr. Elsewhere in the project constants already look like hostcode::kIdNrBeginntMitNull and kRootSchemaSystemId, so the Feldtyp names are out of line with the rest. I rename them to kBic, kSteuernummer, kIban and kIdNr. Once the enum itself is renamed, every use has to follow, or the build breaks.

I keep this a pure rename. The logic stays as it is: the STATUS_HINWEIS branch in pruefeIdNummer, the nullptr defdaten for BIC and IBAN, and the TabellenDefdaten for tax numbers. I also leave the error Ids such as STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN and zdv::STATUS_HINWEIS alone for now. They are all-caps too, but renaming them touches many more places and belongs in a separate step.

The same convention applies to other files, so I change them together. HOST_CODES becomes kHostCodes, and the Feldtyp::Steuernummer use in konvertiereFeldtyp becomes kSteuernummer. UNBEGRENZT in the Zeichenmuster parser becomes kUnbegrenzt. Kompilierung's einmal and jeAufruf become kEinmal and kJeAufruf, including the default argument of validateXml and its header comment. StrX's streng and nachsichtig become kStreng and kNachsichtig. The tests and benchmarks that use Kompilierung need updating as well. I still need to grep for other uses of Feldtyp, for example the registry and its string-name lookup, in case something maps names to enumerators. A textual name like "Steuernummer" used for lookup must keep its text.

No new test is needed. The existing tests should still compile and pass once their Kompilierung uses are renamed, including the grammar comparison that asserts the same codes and lines for both compile modes. That shows the rename changed no behaviour.